The simulator's memory can only be changed by the connected program through the protocol. The instrument's own keys, which delete or add records while the program is connected, cannot be acted out. That leaves the program's handling of a memory that changes under it untested. The simulator should accept such commands on stdin and report what each one did.

Today the only way to delete a record is the DeleteRecord case in Execute. It reads the index from frame_[1], answers ResultReply(1) when the checksum is bad or the index is at or past records_.size(), and otherwise erases that record in place. A console command that deletes a record would need the same bounds check and erase. Copying it would give two places that must agree. So I am moving the check and erase into a public RemoveRecord(n). It returns false when there is no record n, and later records move down. DeleteRecord then calls it after the checksum test, and the console uses it too. Adding records already goes through AddRecord, which quietly ignores anything past MaxRecords.

The header needs the declaration, with a comment on the shift and the false return. The protocol reply for DeleteRecord has to stay exactly as it is, 1 on bad checksum or bad index and 0 otherwise. A test should cover deleting index 0 of two, then index 1 now being out of range, and a non-numeric index. It should also check that the remaining record is the original second one.